A PDF whose labels never close can use up the encryption check's reading allowance before its trailer has been read. Today that outcome is probably handled like a failed or unfinished scan. FAIL_OPEN then turns it into a warning or even an acceptance, and the ON_SCAN_ERROR script fires. That is wrong, because the limit was reached by the document's own bytes, not by a scan that could not be made. Such a document should always be refused by policy as beyond the reading limits, or reported as active content when that check finds some. FAIL_OPEN should have no effect on this, and no scan error should be reported.

The unit tests in the PDF and buffer-scan suites already describe the outcome at that level. When the encryption check runs out of its allowance, the active-content check still runs and its finding wins. Otherwise the buffer is refused by policy with the unread-PDF text, and the engine is never asked. Too many nested objects now ends the same way: a policy refusal with "Object beyond the reading limits: more than 10000 nested objects", no longer "not scanned" (14). What I am missing is proof that the whole core, driven through an ICAP service with a real configuration, keeps these limit outcomes out of the scan-error path that FAIL_OPEN governs.

The risk sits in the layer above the scan routines. That layer maps engine failures to VSA_E_SCAN_FAILED, VSA_E_NOT_SCANNED or VSA_OK according to FAIL_OPEN, fills p_scanerror, and runs ON_SCAN_ERROR. If a limit result travelled that route anywhere, FAIL_OPEN=2 would silently accept the document. Checking only the lower layer would not catch that, so I am adding a reporting test at the core level rather than another case in the buffer suite.

The test should cover FAIL_OPEN at 0, 1 and 2, each with BLOCKACTIVECONTENT at 0 and 1, and BLOCKENCRYPTED=1 so the encryption check runs. It scans unclosed_labels_pdf(true), the variant that carries the open-action script, which I will take from the shared pdf_fixture header. With active blocking off, every FAIL_OPEN value should give VSA_E_BLOCKED_BY_POLICY with "PDF beyond the reading limits: active content could not be excluded". With it on, every value should give VSA_E_ACTIVECONTENT_FOUND with "Active content (OpenAction) found in PDF". In every case I also want to see exactly one infection, zero clean, a null p_scanerror, and no "scanerror.sh|report.pdf" line in alerts.log.

There is one edge to guard against: a run where FAIL_OPEN is simply not being applied would pass vacuously. So each iteration first scans a buffer that makes the fake engine fail with QF-FAKE-RC=7. That scan must come back as VSA_E_SCAN_FAILED, VSA_E_NOT_SCANNED or VSA_OK according to the setting, which shows the configuration really took hold. Removing alerts.log before each case keeps the alert count per case. Each case writes its own config and runs a full init/end cycle, so no settings leak between cases.

Outside this file, the PDF scan path has to report the unread-encryption state as a limit outcome instead of as outcome 7. The data-URL nested-object limit has to become a policy refusal too. The buffer scan has to make sure that a later failure, in a payload scan or in the active-content check, cannot change a limit outcome back into an error. That work lives in the scanning code and its own tests. Here I only pin down that the core's reporting honours it.